Random play should not report a game as soft-locked just because a chance move, like a die roll in the casino, happened to leave the state as it was. Such a move can be taken again with another outcome, so flagging it misleads authors.

In a game with a repeatable random action, a roll can give a result that changes nothing. If the soft-lock check treats "this move leads back to the same state" as "no way forward", every unlucky roll is reported as a dead end. I suspect that is happening, but I still need to look at how the soft-lock detection decides a state is stuck. A move whose outcome is random has not run out of options just because one outcome was a draw. The fix belongs in that detection, not in the game data. The fixture should stay a plain casino where drawing is common.

The test runs randomplay over the explore_lucky fixture with 100 runs, at most 60 moves, and one job, probably so the runs stay reproducible. It should check two things: the summary reads ", soft-locked 0 (0.0%)", and no "[soft-lock]" line appears anywhere in the output.